Reading a whole file currently gives only a true/false result. When a read fails, the caller cannot tell why or which file was involved. Read failures, including failures to open a project file, should come with a message naming the file, so that tests and users can see the cause.

Today ReadFileContent takes only a path and an output string and returns a bool. Because of that, a failing read in the DXF tests, for example after WriteDxf replaces a file or after a read-only file must be left untouched, ends the assertion with nothing printed. The same tests use ReplaceFileContent and WriteDxf, which already take an error string. I want the read side to follow the same convention and take a string error out-parameter, so every call site can stream it with << error the way the write calls already do. That beats each test printing the path by hand, as the golden helper does with << Path, because the reader itself knows why it failed.

This signature change touches every caller: the DXF, IFC, HTML, report, system, profile and project tests, plus the golden helper. ReadProjectFile and TProfileFile::Load probably gain the same parameter. In this file I only thread the existing error variable through the two ReadFileContent calls. The project tests should check that the message contains the file's path, and they should cover the empty, foreign and missing-file cases.